A feed that can be given in percent or in points has only one edit and spin on the palette. The palette needs a second pair for lengths, placed at the same spot, and should show only the pair for the current mode. Both pairs must edit the same field, and values typed from the command line should land in whichever edit is visible, so lengths in points get entered and clamped correctly.

The control tables describe each field's widgets with the ControlIds aggregate, and this file offers macros such as CTL_EDIT and CTL_SLIDER for building one inline. The struct is getting two new members, lengthEdit and lengthSpin, after buttons and firstButton. So the tables need a short way to fill them. Writing the whole brace list out at every feed would be noisy and easy to get wrong. I'll add a CTL_FEEDS(edit, spin, lengthEdit, lengthSpin) macro that passes zero for slider, nullptr for buttons, and zero for firstButton, in the same style as the others.

Aggregate order matters here. The two length ids must follow firstButton exactly, or they land in the wrong slots. The binder picks the visible pair from the mode and rebinds the length ids with a length flag, so the macro only has to supply the ids. Tests should show that only the pair for the current mode is visible. They should also check that typing 2000 into the points edit clamps to 1000, that switching mode converts the value and swaps which pair is shown, and that a command-line value in pt moves a tiled copy by 30 pt.